Several controls in the UI kit each carry their own copy of the same small routines. Each has its own whitespace trim, and Label and RichEdit each build styled text runs from parsed markup, differing only in whether colour spans apply. The copies can drift apart, and fixing one does not fix the others. Each should live in one place, with every control drawing its text exactly as it does now.

Right now this file has a local TrimSpaces. The markup parser has an identical Trim, and image-attribute parsing trims inline. Label::BuildRuns and RichEdit::BuildRuns both take the base font from manager_->GetFont(font_) and emit the whole text_ as one run when showHtml_ is off. Otherwise they map each markup span to a TextRun. The only difference is the colour rule: RichEdit always honours span.hasColor, while Label honours it only when IsEnabled(). I'll drop the local trim in favour of the shared one in WideStrings.h. I'll add a protected Control::MarkupRuns that takes the markup, the font index and the fallback colour, plus a spanColors flag. RichEdit passes true and Label passes IsEnabled(), which keeps both behaviours. A flag is simpler than a virtual hook because the difference is one boolean. Control only needs a forward declaration of ParsedMarkup in its header, and the full Markup.h is included here.

Mouse-enter and mouse-leave hot tracking is also repeated across controls. I'll add TrackHot, which sets state::Hot on MouseEnter and clears it otherwise, then invalidates. Callers must invoke it only for enter and leave events. Tests should check that a disabled Label ignores colour spans while RichEdit keeps them, and that plain text comes out as a single run when showhtml is off. They should also check that span fonts below zero fall back to the base font.